The D-Bus wire-format tests do not follow the layout the rest of the project is moving to. Helper methods and header-building code pack several statements onto one line, lambdas sit inline inside brace-initialised case tables, some calls wrap where they don't need to, and a trailing comment has odd spacing. This makes the file hard to read and diff, and it will keep failing a formatting check. The wanted outcome is a file laid out consistently with the project's formatter, and the same for the related sources, while every test keeps checking exactly the same bytes and behaviour.

This test file builds D-Bus messages by hand. The small `Built` struct has `Align`, `U32`, `Str` and `Sig`, each written as a one-line body with several statements. `Reply` assembles header fields with lines like `header.Align(8); header.bytes.push_back(5); header.Sig("u"); header.U32(replySerial);`. The case tables in `DamagedMessagesAreRefused`, `GetRepliesGiveABooleanOnlyWhenTheyHoldOne` and `MalformedPropertiesChangedIsRefused` embed immediately-invoked lambdas directly on the same line as the case name. Nothing here is wrong in behaviour. The trouble is layout: dense lines, ad-hoc wrapping, and the comment `body.U32(0);  // no invalidated properties` with two spaces before the slashes.

I want the file to look like what the project's formatter produces, so the formatting check can run over the test sources without exceptions. That means one statement per line in the `Built` methods, in `Reply`'s field blocks, and in the dictionary-entry building in `PropertiesChangedGivesItsBooleansAndSkipsOtherValues`. Lambdas inside the case initialisers move to their own continuation line with a deeper indent. Calls that were wrapped by hand but fit on one line get joined, for example the `ASSERT_EQ(Parse(Reply(kSignal, ...)), ParseResult::kComplete)` calls. Long ones break the way the formatter breaks them, such as `first + Reply(kError, ...)`. I could adjust only the worst lines by hand, but that would drift from the tool again on the next edit. Letting the formatter's output be the reference keeps later changes to whitespace alone.

The risk is in literals whose bytes matter. `std::string("\x40" "b", 2)` relies on the adjacent-literal split: written as one literal, `\x40b` would be read as a single hex escape. The formatter puts the two pieces on separate lines, which is ugly but keeps them as two tokens, so the two-byte value is unchanged. The same care applies to `std::string("\x08\x01g\0\x01v\0", 7)` and `std::string("\x05\x01u", 3)`, with their embedded NULs and explicit lengths, and to `bytes.replace(at, 17, ...)` and `memcpy(&bytes[20], ...)`. None of these tokens may change, only where they sit. I also need to check that the order of statements in `Reply` stays the same, because alignment padding depends on it, and that every `Align(8)` comes before its field code.

The other sources get the same treatment: the live-bus test, the fuzzer's `FUZZ_CHECK` conditions, the loader, and the accessible-main tests. A few changes there go beyond whitespace and are worth a closer look. In the live-bus test, `bind` and `listen` are now wrapped in `EXPECT_EQ(..., 0)`, and the includes are sorted so the `sys/` headers follow `signal.h`. In the accessible-main tests, `OnceInNestedLoop` takes its hook by const reference. Those are small hygiene fixes a linter would probably flag alongside the formatting. This file needs none of that, only layout.

Since the intent is behaviour-preserving, the test is the existing suite. Every case in `DamagedMessagesAreRefused`, the boolean-reply table and the PropertiesChanged cases should pass exactly as before. Any failure would mean a literal or statement order was disturbed. Running the formatter in check mode over the file should report nothing afterwards.

I'll also rebuild the fuzzer target, because its reflowed `FUZZ_CHECK` expressions mix `==` and `&&`. The formatter only moves line breaks, so precedence doesn't change, but compiling it confirms nothing slipped.